When a sheet closes at once and a window manager that behaves like fluxbox gives it the keyboard just after our look at the keyboard, the keyboard can drop to no window when the sheet unmaps. The existing test of this case only hits the race by chance, so it cannot show that the handling works. Also, after we take the keyboard back for the blocked window, we only flush. A key the user types, or a request Qt sends on its own connection, may reach the server before the hand-back. The keyboard must reliably return to the window the sheet blocked, and this needs a test that fails whenever it does not.

Today `unmapKeepingTheKeyboard` looks at the keyboard. If the focus is on `leaving` or `next`, it gives `next` the keyboard dated by that look and unmaps `leaving`. It then looks a second time. If the keyboard fell to None, PointerRoot, the root or the old frame, it gives it to `next` again, and either way it finally calls `xcb_flush`. A flush only sends the request; it does not wait for the server to act on it. Qt talks to the server over a different connection, and keys come from the user, so either can be handled before our focus change. The fix is to end the fallen-keyboard branch with a round trip, a `xcb_get_input_focus` whose reply we wait for through `server->reply`. That guarantees the server has done the hand-back before the function returns. Waiting for the reply also flushes. On the other path, the second look is probably a round trip itself, so the unconditional flush is probably no longer needed. I should confirm that in `lookAtTheKeyboard` before dropping it.

To make the race happen every time, I add a hook. It runs between the first look and the hand-over and receives the look's server time. It is set through `setKeyboardLookHook`, and an empty function clears it. The hook fires only inside the branch that hands the keyboard over, where the look time is nonzero. A test hook is simpler than trying to control the window manager's timing from outside.

The new test helper works from a separate connection. It waits until the server's clock, read from PropertyNotify times, passes the look time. It then sets focus to the sheet with PointerRoot revert and waits for a reply, just as fluxbox would do late. The test checks that the hook ran exactly once per close. It then checks that the next typed key reaches the parent and that the focus stays on the parent after the window manager syncs. I move that shared check into a helper so the older chance-based test can use it too.